Today a program learns that a failed thread creation meant out of memory only when the std::system_error reaches std::terminate. Code that catches the error from std::thread itself cannot get the same out-of-memory ending. It should, so memory exhaustion is reported consistently.

At present the check sits inside terminatingOutOfMemory. It rethrows the exception std::terminate is handling and, for a std::system_error, counts it as memory exhaustion only when the code is resource_unavailable_try_again and roomForAThread reports no space for a stack. That path only works while terminating. A caller that catches the error from std::thread around its own thread creation has nothing to ask. The system says "try again" both for lack of memory and for the user's thread or process limit, so callers cannot tell them apart themselves.

I want to split the test out into threadRefusedForWantOfMemory so the terminate path and a new public entry use the same rule instead of two copies. The public endIfThreadRefusedForWantOfMemory takes the caught error and, like endIfOutOfMemory, acts only when handlersInstalled is set. Otherwise, or when a limit caused the refusal, it returns. The header needs system_error included. Tests should cover three cases: it ends the program when there is no room for a stack, it returns when there is room, and it returns before the handlers are installed.